Label auto-sizing today measures captions with one text measure shared by the whole process. The desktop installs a measure backed by real fonts, and it reaches every window. When that measure is uninstalled it is gone for everyone. This makes it impossible for two windows to size their labels differently, and tests must set and reset global state. Each window should carry its own measure for its labels. A window without one should fall back to the point-size estimate, and other windows should stay unaffected.

Right now `setTextMeasure` stores the measure in a function-local static behind `currentMeasure()`. `Label::setCaption` calls `measureText` whenever `autoSize` is set. So a single measure serves every label everywhere. The desktop's `InstalledMeasure` sets it and clears it back to `estimateText` when it is destroyed. The label test has to install a measure and remember to reset it. I want the measure owned by `Window`, and each label should find out which one applies to it.

A label cannot hold a copy of the function, because the measure has to be able to change after the form is loaded. Setting one on a window with a load already standing must still reach that load's labels. So the label keeps a pointer to the window's `TextMeasure` member and reads it at measure time. An empty function or a null pointer means the estimate. The window owns the member, and every form it creates dies before it does, so the pointer does not dangle.

In `Window::show`, right after `createForm()`, I walk the form's `drawOrder()` and point each Label at the window's measure. The desktop side then binds the measure to a specific window, and on destruction it clears that window's measure so the window never keeps a measure of fonts that are gone.

Tests should pin down four cases:
- With no measure set, the estimate applies: "ab" in 9 points gives 180 by 225.
- A measure set while a load stands reaches that load.
- A later load picks it up as well.
- A second window keeps the estimate.

Clearing the measure with nullptr should bring the estimate back.